The rename screen shows the current folder's full path in its box. If a folder is named with markup, for example "<i>trip", the label renders it as formatting: the tags disappear and the text turns italic. The user then sees a path that does not exist. The path should appear exactly as spelt. Two other cases need to be covered and kept working. A new path that contains the parent folder somewhere other than at its start must still pass the screen's checks and be left for the platform to accept or refuse. A rename that only changes letter case must go through.

In the rclk constructor, Label2 is created with a box frame and no text format, so it uses QLabel's default automatic detection. A path ending in "/<i>trip" can be taken as rich text. The "<i>" then vanishes and the rest is drawn in italics. The user renames a folder whose shown name is wrong. The fix is to set Label2's format to plain text. Escaping the path every time it is assigned would also work, but that is easy to miss at one call site. Fixing the format where the widget is created covers every assignment, including "&" and other characters, and keeps the plain path as the label's text.

The test for this should avoid any pixel comparison. A "<i>trip" folder in the sandbox is enough. After the screen opens, Label2's sizeHint width must be at least the horizontalAdvance of the full path in the label's font. Rich rendering would drop the tag and fall short. While I'm in this test file, I also want to pin Label1's and Label3's geometry next to the existing Label2 and Text1 checks, so the whole layout is fixed.

The same folder also serves two behaviours I want pinned in the rename flow. First, the screen's pre-checks should only require that the parent appears somewhere in the new path, probably a containment test rather than a prefix test, though the check still needs a look. A path like elsewhere + work/photos + "/2005" then passes the checks. The platform refuses it, and a single modal ending in "に変更できませんでした（見つかりません）。" appears. The source folder still exists, Dir1 stays where it was, and renameScreen is null.

Second, renaming "<i>trip" to "<i>Trip" differs only in case. It must not be caught as "already exists" on any check that compares names loosely. No further modal appears, the old spelling is gone, the new folder exists, and Dir1 follows to it. Reopening the screen after the failed attempt also shows that the screen can be reopened cleanly after it closes.